The one-word names for message icon kinds ("error", "warning", "question", "information") are spelled out separately in the script host and in the Qt host. They could drift apart, and a new kind would have to be added in several places. Keep one shared naming so script output, accessibility descriptions and picture lookup always agree.

Right now the script host has its own IconName returning a string_view, which ScriptHost::message prints as the second field of its "message" line. The Qt host keeps a second IconName returning const char* for the box's accessible description. Its BoxPicture also has a third switch that hard-codes "dialog-…" theme names and ":/icons/message-….svg" paths. The three tables say the same thing, so I want one constexpr function next to the MessageIcon enum, MessageIconName, and every caller uses it. A local helper in each file would just keep the duplication.

The fallback stays the same: Information, and anything outside the enum, falls through to "information". In the script host the only change is that print gets the shared name, so the printed text should be identical. A test should pin the printed icon field for all four kinds. In the Qt host, the theme and resource names should probably also be built from the shared name. It still needs a check that the resource files really follow the message-<name>.svg pattern.